The model sources mix two formatting styles. Some constructors wrap parameters after the opening parenthesis, and their initializer lists use trailing commas. I want one consistent style across the codebase, with leading commas and leading binary operators, so that diffs stay small and reviews don't get stuck on layout.

Right now the three-argument QueltAssociation constructor aligns its continuation parameters under the opening parenthesis. It also crams value_ and the start of the nameId_ initializer onto one line, so the resolveName<QueltAssociation, QueltAssociationDef> call wraps awkwardly. The sibling classes QueltProperty, QueltRole, QueltQualifier and QueltQualifierDef have the same trailing-comma layout. This is purely layout. Behaviour, member order and the NO_PROPDEF error code all stay the same.

I'll put the whole parameter list on one line after the open parenthesis and give each initializer its own line starting with a comma. If the nameId_ call runs too long, I'll break it after its opening parenthesis. The declaration in the header needs the same wrap so the two match. I'm keeping the initializer order exactly as it is (value_, nameId_, qualifiers_) so no member-order warnings appear. Nothing about behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged.